The command line that the tool gets from the command panel depends on the order in which the panel's widgets happen to be created in the form. Moving a button in the designer can quietly reorder a real run's arguments, and the tests can only check that behaviour through the widgets. The argument order should be fixed in code and stay the same however the panel is laid out. Custom text should stay whole and come just before the convert word. A run's argument list should also be passed by value, not by pointer.

Today `CommandPanel::arguments` walks `panelFrames(ui->panelFrame)` frame by frame. In each frame it goes through the children and adds a word for every checked radio button or check box. It skips the empty frame and the sort/uniq frame. A few buttons get special handling: audit takes its level appended, sepX becomes "sep" plus the character, convert goes through `convertWord`, custom adds the line edit's text, and config adds "config" and then `configSectionWord` of the combo box key. So the order of the result is simply the order of children in the form. Nothing in code states that order, and a designer edit can change it. The test row named "creation order" pins exactly this accident.

I want the words gathered into one plain value that holds the pieces by meaning: command, audit level, custom text, convert label with the selector text and NES stage, folders, no-separator, separator, general options, changes, force, and config key. That value, `ToolArguments`, builds the list itself in a fixed order. The panel only reads which buttons are checked into it, using small helpers for "the checked one of a group" and "text if checked". The `convertWord` and `configSectionWord` rules move out of panelrules into this type. I could keep the loop and sort the result afterwards, but sorting words by a table is fragile for variant labels like "changes-" and for the config key pair. The value can also be tested without any widgets.

Edge cases need care. The custom text has to stay a single argument with its inner and leading spaces intact (" a  b"), and it comes just before the convert word at the end of the list. The convert word stays "fixnes" for the first run of the NES script. It becomes "rename" once the stage is above 1, but only while the selector starts with "[NES", so a paused script never renames another system. On SNES, "convert" stays "convert". Hidden buttons still count, as they did before. Sort and uniq still add no words, and the audit level is still joined onto "audit".

The tests change with it. The `convertWords` test becomes a test of the value's list covering those three convert cases with custom text present. In the panel data rows, the old creation-order row becomes a short rename row. The "move; hidden options count" row grows to cover inplace, sepX with "_", logmsgs, nodb, the right-click "changes-", forceDC and config with "[Gen". It expects the order move, inplace, sep_, logmsgs, nodb, changes-, forceDC, config, Gen. The standalone "audit without level" row goes away. The include of panelrules goes, and the include for the new header comes in.

`Process` currently takes a `QStringList *`, which forces callers to keep a mutable local alive. I'll have it take the list by value. The flood test can then pass `{}` directly. The preview action and the benchmark helper switch to a const list passed by value, and any other callers still need a look.